The decoder board library serves only the decoder control class by identifier, so asking it for the DVB-ASI receiver by its class ID fails. The library should also create the DVB-ASI input under "CID_CDvbAsiReceiver", since the comment already says it joins this table.

Today the entry point holds a static kClasses table, built when the library loads, that maps a BVCID to a factory function. It has one entry, CID_CYaroLumoDecControl paired with createDecControl, which news a CYaroLumoDecControl and returns it as an IQueryInterface by way of IBaseComponent. The comment on the table already promises the DVB-ASI input, but nothing registers it, so a lookup by that identifier finds no entry. I will add a createDvbAsiReceiver factory built the same way, casting through IBaseComponent as the existing one does, include its header, and add a row to the table. That keeps lookup in one place instead of special-casing the new class somewhere else. With the class now registered, the stale comment goes.

The lifecycle test is instantiated per class through lifeCycleCases, so I'll pass "CID_CDvbAsiReceiver" next to kClass. That should prove the new class can be created through the engine and lives through its full life cycle. The test that checks refusal of other class IDs and the untouched out-pointer probably needs a look, so it doesn't pick this ID as an unknown one.